Closing the last main window while a download is still running should ask the user first: "A download is still in progress. Cancel it and close?" The answer must be able to keep the window open. Today the GTK message box can only show OK and always reports OK, so no question with a Cancel choice can be asked. That risks killing downloads by accident. Cancel should be the safe default.

Right now GtkDesktopServices::MsgBox builds a Gtk::MessageDialog with Gtk::BUTTONS_OK no matter what the style is. It runs the dialog, ignores the result and returns msgbox::kAnswerOk. The style only picks the icon, through message_type, using kIconMask. To ask before closing, the button choice has to come from the style's low bits, using the published numbers: OK-Cancel is 1 and default-button-2 is 256. I'll add kOkCancel, kQuestion, kDefaultButton2 and kAnswerCancel to the msgbox namespace. The local kQuestion will then point at the shared constant, so the value lives in one place.

For OK-Cancel I'll create the dialog with BUTTONS_NONE and add the OK and Cancel buttons myself. Gtk::BUTTONS_OK_CANCEL would also let me choose the default, and the question wants Cancel to be the default when kDefaultButton2 is set. Closing the window or pressing Escape does not return RESPONSE_OK, so I'll treat any response other than OK as Cancel. The interface comment says the same. Styles without OK-Cancel keep their current behaviour. The tests should check the prompt text, the parent window, the OK-Cancel style bits and the default-button bit, and that Cancel keeps the window open while OK lets it close.